`tempara-cli stapel` writes the long-term proof (--nachweis, --stunden) on its own path after the run's result. If either file fails, the message only says "the proof", and the verdicts appear only after the result file is written. The proof's files should be checked, written and reported per file, just like --tabelle and --bild. The proof's settings should travel with the run's evaluation, so these outputs behave consistently.

Today `NachweisSchreiben` takes the whole `Nachweisaufruf` and the hourly values, prints the verdicts and writes the report or CSV and the hourly table in turn. It hands back the failed path through an out-parameter. `befehlStapel` calls it only after `auswertungSchreiben` succeeded. Its error text names the file but always calls it "der Nachweis", even when the hourly table failed. Table and picture already go through a common route with their own names. The proof sits beside them as a special case, so its settings never reach the `Jahresauswertung`.

I will split the work into `NachweisDateiSchreiben` and `StundenDateiSchreiben`, both taking the evaluation, a path and a `QString*` reason. `befehlStapel` can then list them with a label in a table and write them in a loop, instead of keeping one combined function with out-parameters. `UrteileAusgeben` prints the verdicts, called before the result is written whenever either output is requested. `Aufruf` holds the two names and the settings directly, and `j.nachweis` is filled from them. The `Jahresauswertung` member for the settings probably needs a look. For a .csv proof, the offscreen `QGuiApplication` is still not set up, because that path returns early. The proof is now computed once per call, which I accept. Tests should pin down the per-file failure message, verdicts printed with only --stunden, and a CSV proof written without Qt's GUI setup.